The trace test that names each kind of failure can fail by chance. It picks a port for its TLS server, or a closed loopback port, and then expects that port number in the transcript. The transcript hides every piece of the build's password that is long enough. So if the port's digits happen to share such a piece with the password, the port is hidden and the test fails for no real reason. This test should never depend on that luck. Its copies of the timestamp-stripping and reference base64 helpers, which several other test files also repeat, should be shared.

Today the test reads the trace file and strips each line's time stamp with its own regex helper, TraceLines, which takes the file's text. It checks the password's base64 form against a second local helper, Base64, written as an independent RFC 4648 encoder. For the TLS cases it builds a TlsTestServer and takes whatever port it got. For the closed-peer case it takes whatever ClosedLoopbackPort returns. Later it turns the port into portText and expects it in the lines. The redactor is documented to hide every piece of a secret that is 4 or more characters long. A port written in decimal can share such a run of characters with the password. When that happens the port is scrubbed, and the assertion fails on a port the OS chose, not on anything wrong in the code.

The fix I want is to keep drawing until the port is harmless. I wrap the server creation in a loop, and the ClosedLoopbackPort call in another, and repeat while the port shows a piece of the password. I prefer this to weakening the assertion, because the port in the transcript is part of what the test means to prove. I also prefer it to changing the redactor, whose rule about pieces is the point. A loop on a check costs nothing in the usual case. The check itself belongs in a shared support header, since the mail test's Server setup has the same exposure and wants the same loop around its TlsTestServer. That check has to agree with the redactor's rule about how long a piece must be, so I should look at it against the redactor when I write it. For the TLS case each retry builds a new server. The old one is replaced through the unique_ptr, so it is probably torn down, but I should confirm that its listener is released before the next one starts. The NoRoute and other cases have no port drawn this way and stay as they are.

Meanwhile the helpers are duplicated. The same timestamp regex appears in this test and at least three other files. Some take a path and read the file, while this one takes text it has already read. The reference base64 is written three ways: two table-and-triplet versions over std::string, and a bit-accumulator version over std::vector<uint8_t> in the coder test. I will move them into shared support headers. The trace helper needs one form that reads a path, for the other files, and one that takes text, which here I call TraceTextLines. The shared reference base64 must accept both std::string and byte vectors, because the coder test passes vectors and the others pass strings. It also has to stay independent of the encoder under test, which was the reason each copy existed.

The edge cases follow from this. An input whose length is not a multiple of three must pad correctly, and bytes above 0x7F must not sign-extend. The shared helper should cast through uint8_t the way the careful copies do. The trace helper must still flag any line without a stamp, as each copy does now with EXPECT_TRUE.

For tests, the existing tests should pass unchanged on the shared helpers. The base64 coder test already compares against the reference over random bytes, so it pins the shared encoder. A small direct test of the port check, with a port that contains a piece of the password and one that does not, would show the loop condition means what it says.